Writing vector shapes to RTF is slow when a path has many points. Each shape's vertex and segment lists can be long, and the shape block that holds them costs far more to produce than its size warrants. Shape export should be faster on large drawings while the RTF text stays byte-for-byte the same as today, since downstream readers depend on that exact output.

Today `CRtfLine::FormatShape` builds the whole shape header with one `StrAppendFormat` call. It passes `vertices.c_str()` and `segments.c_str()` into `%s` slots between the geometry numbers and the `fFilled` flag. The vertex string alone reserves about 16 bytes per point, so for any real path the formatted text outgrows the fixed stack buffer that the format helper tries first. The helper then probably has to format the whole thing a second time into a larger buffer. On top of that, vsnprintf walks both long strings just to copy them. The cost grows with path length and is wasted, because those strings need no formatting at all.

I'll split the header constant at the two `%s` points. The leading part still carries all the `%d` fields except `fFilled` and ends right at the `pVerticies` value. I append `vertices` directly, then a plain literal that closes that property and opens `pSegmentInfo`, then `segments`. A final small format adds the closing braces, `fFillOK` and `fFilled`. The argument order of the remaining `%d` values must line up with the shortened format, with `state.fills ? 1 : 0` moving to the last piece. The text between the pieces has to reproduce the old literal exactly, including the `}}` and newline placement.

Alongside this, I'm enlarging the helper's buffer and writing numbers directly in the vertex loop and the page writer. A test should render a shape with many vertices, filled and unfilled, and compare it character for character against the expected RTF.